The back-projection's inner loop is slow. Its AVX2 build still gathers the two row values for each pixel one at a time. I want a faster AVX2 path that gives bit-for-bit the same slices as the plain loop, so results stay reproducible, with a way to turn it off and compare.

Today AddProjection is a scalar loop built with target_clones for avx2 and default. For each pixel it computes u = a + ix·c, clamps it to [lowest, highest], truncates to j and interpolates between padded[j] and padded[j+1]. The compiler can only vectorise that with gathers, which are slow. Because |c| ≤ 1, eight neighbouring pixels touch at most ten neighbouring row values. So I can take the lowest j, which sits at one end of the lanes because the positions are monotone, do two unaligned loads of eight values from there, and pick q0 and q1 with permutes and a blend. To stay bit-exact I keep the same float operations in the same order and use no fused multiply-add.

The second load reads up to sixteen values past first. Near the right end of the row that runs past the current padding of kPad zeros. So FilteredSinogram gets kTail = 16 extra zeros and stride becomes width + 2 kPad + kTail. RampFilter::Apply sets stride, so it must change too. Anything else that computes stride by hand probably needs a look. A test should compare the vector and plain slices with memcmp. It should cover centres that put positions past both ends of the row, cos of both signs, and rows whose length is not a multiple of 8 so the scalar tail runs.